When snapshots are drawn, nothing records how long each surface took to draw, counting both its extension run and its drawing. Each drawn surface should carry its own time, so that slow surfaces can be found and reported. Surfaces whose drawing failed should carry one as well.

Today each surface's work runs inside the runInOrder callback. It calls drawOne(i), falls back to failedDrawing(i, ...) when that fails, then hands the DrawnSnapshot to step. DrawnSnapshot already carries the described JSON, a failure reason and the extension's memory, but no duration. The simplest place to measure is around drawOne inside the per-surface callback. That callback runs on a worker thread, so the time is per surface and not skewed by the ordered hand-back. I plan a std::chrono::duration<double> field, value-initialised, and I will read steady_clock, not the system clock, so that wall-clock adjustments cannot spoil it.

I set the field after the failure fallback, so failed surfaces get a time too and failedDrawing does not need to know about timing. step itself stays outside the measured span. Whatever reports the time, probably the comparison or report code, still needs a look. A test should check that every drawn snapshot, failed or not, ends up with a non-negative took.